The warning about fields with no subfield, or with data before their first subfield, is asked only when saving from the MARC editor. Applying a row in batch, adding a field in batch ICCD and similar paths should ask the same question with the same wording. Otherwise that data is silently left out of ISO files.

Right now agreedToDataOutsideSubfields in TMarcEditorForm builds its question by hand. It collects the lines where MarcLines::DataOutsideSubfields is not None, shows them in display form, and joins them into one hard-coded message. The message names "▼" as the subfield mark and ends by asking whether to save as is. Other places need the same question. These include a row being applied or stored, with the row number in front, the text form's subfield mark, and a different final ask. They also include a field being added in batch. So one shared RecordDoor::DataOutsideQuestion should take the location prefix, the shown lines, the subfield mark and the final ask.

The editor then passes an empty location, its display lines, MarcMark::SubfieldDisplay and the same closing question. Its wording should stay exactly as before, so a test should pin that the text comes out unchanged when the location is empty. Beyond that, the row path needs to ask before RefreshRow touches anything, so that saying no leaves the row, its memo and the table as they were.